The pixel shader decoder and the shader validator each keep their own idea of which source components an instruction reads. The decoder zeroes unwritten temporaries based on its idea, and the validator reports "read before written" based on its own. When the two disagree, a shader the validator accepts can still get zeroed inputs, or the reverse. They should agree, taking their answer from one definition.

Today the decoder calls its own ReadMaskFor, keyed on PsOp, and the validator has a separate ReadPositions, keyed on the raw opcode. The two tables overlap but are not the same. The validator covers the matrix ops (M3x3, M3x2, M4x4, M4x3, M3x4), EXPP and LOGP, and texld's xy or xyw read, which depends on the specific control in the opcode's high bits. It also treats an empty dest mask as 0xF. ReadMaskFor knows none of that and falls back to the write mask. Both encode the scalar ops' position as a bare 0x8, but ReadMaskFor gives dp2add's third source 0x1. I want a single SourceReadPositions in the shared instruction table, keyed on the opcode, with the scalar position given a name, ScalarReadPosition, rather than a magic bit. I key it on the opcode rather than PsOp because the opcode carries texldp's and texldb's control. The decoder then passes row.opcode in place of form.op, ReadMaskFor goes away, and the validator's CheckOperands switches to the shared function.

A test should decode and validate the same short streams and check that zeroedSlots is non-empty exactly when the validator reports kFindingUninitialized. It should cover dp2add's third source (w written, only x written, and an .xxxx replicate), dp2add's first source, dp3 reading xyz, rcp reading w, and mul reading what it writes.